Two things are wrong when a repair moves rebuilt parts back into the set's folder. First, if the folder lock cannot be taken, nothing is reported and the repair goes ahead as if it held the lock. Second, when recovery files cannot be deleted afterwards, the user only gets their paths, with no reason from the system. Both should be reported with the system's reason, in the same way as other file failures. Also, the hidden copy placed beside each final part should be created in a single step, as a new file with the part's permissions.

Today copyBeside reserves a hidden name with mkostemp, closes that descriptor straight away, and then opens the name a second time through OpenFile::createForWriting. That call lstats the name, unlinks it if it is a link, pipe, socket or multiply linked file, and then opens it with truncation. So the file is made, given up, and opened again. createForWriting is being dropped from OpenFile, and its callers elsewhere move to createExclusive. I will build the name myself from a ".zelvo-repair-" prefix, the process id and the final part's name, in the part's folder. Then I create it with createExclusive(copy, mode), which fails with EEXIST if anything already stands there. The file gets its mode at creation. The fchmod and fsync that follow stay as they are. One case to keep in mind: a leftover entry with exactly that name now makes the copy fail and report an error, where before mkostemp always picked a fresh name at which nothing stood.

In moveRebuiltPartsIn, the FolderLock constructor takes the lock and gives the caller no way to learn that it failed. I will construct the lock empty and call a lock(folder) that returns a FileResult. FolderLock probably needs that method added or checked. If it fails, the move returns Outcome::failed with the error's text before it looks at the part set at all.

DeleteRecoveryFiles will return a vector of FileError, built with LastError and the remove action, so errno travels with each path. Its header comment and signature must change too. The join code appends these to partsKept, which becomes a FileError vector through DeleteParts, so the join side has to change along with it. Tests should check that an existing entry at the copy's name makes copyBeside fail rather than overwrite it. They should check that the copy ends up with the part's mode, that a lock failure yields a failed outcome carrying the system text, and that an undeletable recovery file comes back with its path and its reason.